When a sender streams a small file that finishes arriving while the user is still deciding whether to accept the incoming transfer, the whole connection fails with a transfer error and nothing is saved. A fast sender can therefore break small transfers for no reason. A file that completes before the decision should stay out of the download folder and wait. If the user accepts, the file appears there and the rest of the transfer goes on normally. If the user declines, the file is discarded and no failure is reported.

Right now, `writeChunk` writes each chunk through a `FileWriter`. When the last chunk of a payload arrives and `transferAccepted_` is still false, it logs that the file finished early and throws `ConnectionError::transferFailed`. The intent behind this, that nothing reaches the download folder without the user's consent, is right. But a sender is free to stream before the user answers, so a small file that finishes early kills the whole transfer. The current test, `FileFinishedBeforeAcceptanceFailsAndLeavesNothing`, pins down exactly that failure.

Consent does not require failing. The writer already holds the data in a hidden temporary file, so the only step that needs to wait is finalizing into the real name. I'll record the payload id in a set of files waiting for consent and return. I'll also pull the finalize-and-count logic out into `finishFile` so that both the normal path and the accept path can use it. In `acceptOnQueue`, after switching to transferring and sending the accept response, I'll drain that set and finish each file. The drain runs inside `catchEngineErrors`, so a finalize error goes through `handleError` and is not lost. It stops early if the connection has ended or already completed. On decline, the temporary files should be deleted. Whether the existing decline path removes unfinished writers' temp files still needs a look.

The test should run both ways, with a small file that finishes early and a large one still pending. Before the decision, the folder should hold one entry that is not "early.txt". A decline should leave the folder empty with no failures reported. An accept should produce "early.txt" with the right contents and no completion yet, and once "late.txt" arrives there should be exactly one completion and both files present.